The H2Codec constructor in the Python binding hard-codes the "client"/"server" role names that the HTTP/2 engine already knows. It also carries its own hand-rolled escaper to quote a bad role in the ValueError. Separately, `method_is_head` relies on an HTTP/1 helper just to check that a string is a token. I want the binding to take both the role names and the token rule from the shared code, so each has one definition. A bad role should still raise ValueError starting "role must be 'client' or 'server', got ", followed by the given value quoted the way other binding errors quote values.

Today `codec_new` compares the role text against "client" and "server" itself. When neither matches, it builds a double-quoted string byte by byte: it backslash-escapes quotes and backslashes, spells out \n, \r and \t, and formats other controls and DEL through `snprintf` as `\u{%x}`. That loop is the only reason the file includes <cstdio>. The role names also live in the engine's `parse_role`, so the two can drift apart. `codec_method_is_head` calls `h1::is_method_token`, which pulls the HTTP/1 tokens header into the HTTP/2 binding. The same non-empty token loop also exists as `valid_method` in the HPACK decoder.

I'll have the engine expose `h2::role_named`, which returns an optional Role and is empty for unknown text, and keep `parse_role` as a wrapper around it. I'm not reusing `parse_role` directly because it throws a Fault whose message carries the raw text unquoted. Catching that Fault and rewriting it would be clumsier than branching on an empty optional. For the message I'll use the binding's `quoted` helper on the original `a["role"]` object, so I no longer maintain a private escaper. If the role argument is omitted, the default is "client", which always resolves. So when the lookup fails, `a["role"]` was given and is non-null, and I'll note that invariant next to the check. The token check moves to `http::is_token` in http/chars.hpp. The h1 copy and the HPACK `valid_method` are then removed, the serializer and the HPACK decoder both use that one function, and the tokens include goes away here.

Tests should cover these cases. `H2Codec()` is a client, `role="server"` is not, and `role="client"` is. A role such as "bogus", or one containing a newline or a control byte, raises ValueError with the exact prefix and the value quoted. The exact escaping now follows `quoted`, so any existing test that expects `\u{..}` output probably needs a look. For `method_is_head`, "HEAD" gives true, while "head", "" and "HE AD" give false.